When telmira-sim fails at runtime, for example because it cannot write its output or the port will not open, it prints the error followed by the whole usage text and exits with status 2. That is the same treatment as a mistyped option. It misleads users into thinking they called the tool wrongly, and scripts cannot tell a bad command line from a real failure. Only command-line mistakes should print the usage text and exit with 2. Other failures should print just the message and exit with 1.

Right now every error in the program goes through Fail, which throws a plain std::runtime_error. main has a single catch for std::exception. That catch prints "telmira-sim: " plus the message, appends Usage, and returns 2. Parse reports its problems through Fail: unknown options, missing values, numbers that don't parse in Number, the out/port exclusivity, --out without --frames, the --port range of 1 to 255, and the rate/seconds check. Anything thrown later, from Stream or the file path, lands in that same handler. So the handler cannot tell the two kinds of error apart.

I'll add a small exception type derived from std::runtime_error and a FailUsage helper that throws it. Parse and Number will call FailUsage for every check they make. main will catch that type first and keep the current behaviour there, printing the usage text and returning 2. A second catch for std::exception will print only the message and return 1. I'm choosing a distinct type over alternatives like a flag on the exception, or wrapping Parse in its own try block. With a type, Fail keeps its meaning for runtime errors, and the catch order states the policy directly. Because the new type derives from runtime_error, the usage handler has to come before the general one, or it would never be reached. Fail stays as it is for the other callers further down the file, and I should check that none of them are really argument checks.

A test should run the binary with an unknown option and with --port 0, and check for exit code 2 with the usage text present. It should then force a runtime failure, such as an unwritable --out path, and check for exit code 1 with the message only and no usage text.